The list of levels is written out in three places that must agree by hand: the LevelIndex enum with its explicit numbers, the manager's MakeLevels push_back sequence, and a separate name table in the developer overlay tools. Adding, removing or reordering a level means editing all three, and getting one out of step makes the overlay label the wrong level. The list should be written once, with indices, construction order and display names all following from it.

Today LevelIndex hard-codes Logo = 0 through Credits = 11 and Count = 12. MakeLevels separately pushes twelve make_unique calls in that same order. The tools code keeps its own LevelNames array, derives a LevelCount from its size, and exposes a LevelName(int) that returns "?" outside the range. Nothing checks that these three agree. I'll make a single X-macro, VELKOR_LEVELS(X), in the levels header. LevelIndex expands it into enumerators with Count after them. A constexpr LevelName expands it into a string table with #name. MakeLevels expands it into push_back calls, since each name is also the class name. I considered a plain constexpr array of names, but that can't produce the enum or the constructor calls. The macro is the one form that covers all three. Each helper macro is #undef'd right after use so nothing leaks.

In the tools file, the old LevelNames, LevelCount and LevelName go away, along with the LevelName declaration in its header. DrawLevels moves to levels::LevelName and loops to levels::LevelIndex::Count. The bounds check stays the same: index >= 0 and index < Count, else "?". The test that already expects 12 levels should also check that LevelName gives "Level1" and "Credits" for their indices, and "?" for Count and for -1. That pins down both the order and both edges.